Record numbers in a device's firstPacket and againFrom texts are read loosely. Damaged text yields record 0, a wrapped number or just a prefix of the list, so devices get turns that were never recorded. Such text should count as nothing, and the tree and device pane should agree.

Today BuildDeviceIndex reads firstPacket with strtoul and casts to uint32_t without checking. Empty or non-numeric text becomes 0, so the device gets a turn from record 0. A value past 32 bits, or "-1", wraps silently, and trailing junk is ignored. For againFrom, the loop keeps every number it reads before the first non-number and then stops, so "700 x" still adds the turn at 700. strtoul also skips tabs and other leading whitespace and accepts signs. I want all-or-nothing reading instead: one decimal record, or blank-separated records, fitting 32 bits, and otherwise no value at all. std::from_chars into uint32_t does this directly. It takes no sign, no leading space and no base prefix, reports overflow, and returns where it stopped, so requiring that it reach the end gives whole-text matching. I split on blanks myself and accept runs of blanks at either end.

I will declare two static readers on DeviceTree, so that the device pane can probably drop its own parsing and use them. That still needs a look. A firstPacket that does not read must push no turn and must not advance the ordinal.

The existing test that relies on stopping at "x" has to change. A new test should cover a table of texts: empty, doubled blanks, 4294967295 versus 4294967296, signs, tabs, "0x10" and "12abc". It should also load devices with damaged texts and check DeviceAt and DeviceRecords.